A device's last record can only be found by reading its history. We want each device to also keep its last record in a cache file of its own, to be read back on restart. That file must never be left half-written: after a crash or a power loss it must hold either the previous record or the new one. A failed update should report why and leave the old file intact.

The header describes only the history: a plain array of fixed-size records, appended with one write() on an O_APPEND descriptor so that a torn record can only ever be a trailing one. That scheme does not suit a file holding a single record that is replaced each time, because an in-place overwrite can be torn mid-record and lose the old one. So I am declaring `WriteCacheFile`, which writes the data beside the target as `path + ".new"`, syncs it, renames it over the old file and then syncs the directory, since the rename is only durable after that. A bare file name has no slash, so the directory to sync must fall back to ".". Failures return a reason string rather than throwing, and the old file must not be touched.

Because the verdict struct now says it covers cache files too and carries the last record, callers that start up from the cache probably still need a look. In the same header I am also dropping the `Closer` struct and using `decltype(&std::fclose)` as the deleter for `HistoryReader::file_`. That means the constructor has to pass `&std::fclose` explicitly. A test should check that a cache file read back after a successful write holds exactly the new bytes, and that a failed write returns a non-empty reason while the previous contents are unchanged.